Overflow-checked arithmetic is written straight against compiler intrinsics in several places: `__builtin_add_overflow` when summing cube rows and dataset totals, `__builtin_mul_overflow` in frame-buffer sizing, and an `unsigned __int128` product in the grid-row lookup. That ties these files to GCC/Clang and spreads the pattern around with slightly different spellings. The checks should go through one shared, portable way of doing overflow-checked add and multiply. Every refusal, error message and bound should stay as it is, so the code can build with other compilers without changing behaviour.

In this file there are three row accumulations. One is the offset loop in `cube_block`, one is the total in `check_loaded`, and one is `total_rows` in the `zeb_dataset` constructor. Each calls `__builtin_add_overflow` on `std::uint64_t` or `size_t` values and refuses, fails, or throws `std::overflow_error` when the sum wraps. That is correct, but the intrinsic is not standard C++. The same problem shows up elsewhere: `plan_frames` chains two `__builtin_mul_overflow` calls, and `grid_row` uses `unsigned __int128`, which some compilers lack.

I'm relying on a small header, `tarvik/checked.hpp`, that provides `checked_add` and `checked_mul`. I read them as returning true on success and writing the result through a reference. That reverses the sense of the old calls, so every condition gets a leading `!`. A generic portable helper beats local 128-bit widening because it works for both 64-bit `uint64_t` and `size_t` operands, and it keeps one definition of overflow. In `grid_row` the 128-bit product goes away and becomes a checked multiply followed by a checked add. A row that would not fit in 64 bits is treated as out of range, which is already true because `n_signals()` cannot exceed that. Aliasing the output with an input, as in `checked_add(offset, rows, offset)`, has to work, so the helper must compute before it assigns.

Messages and the `end > source_rows` bound stay unchanged. Tests should pin down that a sum at exactly the maximum passes and one past it refuses. They should also check that `grid_row` rejects a huge line times scanspline, and that ordinary in-range rows are unchanged.